A number literal written in exponent form without a decimal point, such as 1e5, 2E-3 or 5e+10, is not read as a floating-point value today. Only a literal containing a '.' outside quotes goes down the floating-point path, so exponent-only literals probably get truncated or handled as integers. Scripts should be able to write scientific notation with or without a decimal point and get the same double as the dotted spelling. Hex and plain integer literals must keep their current meaning. Where the file's switch statements pack a case and its body onto one line, they should also be laid out one statement per line.

In NumberLiteral, the branch that fills float64 and float32 through ParseDouble is taken only when HoldsOutsideQuotes(text, '.') is true. A literal like 1e5 has no dot, so it never reaches that branch. It falls through to a later branch, probably an integer parse, which most likely stops at the 'e' or misreads the rest. The cause is that "is this a float?" is decided only by the dot, while an exponent marks a float just as surely.

My fix is to keep the dot test and also accept the literal when it carries a decimal exponent, using a small predicate, HasDecimalExponent(text), next to the dot check. I considered widening HoldsOutsideQuotes to look for 'e' or 'E', but a bare character search is wrong. Hex literals such as 0x1E or 0xE5 contain those letters and must stay integers. The predicate therefore has to recognise a decimal mantissa, then e or E, then an optional + or -, then at least one digit. It must reject anything with a hex prefix. Since the path still goes through ParseDouble, the type tagging and the float32 narrowing stay the same as for dotted literals.

Edge cases for the tests: 1e5, 1E5, 2e-3 and 5e+10 all become T_DOUBLE with the same value as 100000.0 and the others. 1e with no digits, or 1e+ alone, should not be taken as an exponent, and probably should give whatever error the integer path gives for malformed text now. 0x1E5 stays an integer, and plain 123 stays an integer. The first branch of NumberLiteral, which sets int64 and int32 with TruncToInt64 and TruncToInt32 and types the value T_DOUBLE, needs a look to make sure its order relative to the new condition still holds. A very large exponent such as 1e400 should produce whatever ParseDouble gives, not a crash.

The rest of the work in this file is layout. In VariableValue and FetchArg, single-line cases such as T_STRING, T_LABEL_0, default, WANT_ANY, WANT_NUMBER and T_INT get their bodies on separate lines. The long IsOpenStream condition is wrapped. This matches the formatting being applied to the other interpreter files, and it must not change behaviour: same error codes, same returns, same stream check. The tests should pin the new literal parsing. The existing FetchArg type checks should simply keep passing.